On the server, a second user can still overwrite what the first changed in the meantime. The row version is a per-row counter that is raised on each write. The day row keeps that counter, but saves of eater groups and target sets do not check the version the user read. A user who edited an older copy therefore overwrites newer work without being told. Every row a user saves should carry a version. A save of a row that changed since it was read should be refused with a "changed by another user" message, and nothing should be stored. The single-user SQLite file should keep working without versions.

Today the day row on the server is upserted with `version = day.version + 1` and returns the new version. On the server, the upsert also locks the row until the commit. `WriteDay` receives no version that the caller read, so the write itself never compares against one. `EaterGroups` and `LoadTargetSet` do not read a version at all. The eater group UPDATE raises `version + 1` for any id. A stale copy therefore always wins, and the rows a user saves are only partly covered.

A counter per row is also weak as a check. A row that is deleted and then made again starts counting afresh, so a version held from the old row could match the new one. I'll take every version from one sequence, `nextval('row_version')`, so that a value is never issued twice. `RenameInDayProfiles` must use the sequence too. The check itself goes into the write where one statement does the job. The day upsert's DO UPDATE gets `WHERE day.version = $6`, and the eater group UPDATE gets `AND version = $8`. Both allow a NULL parameter, meaning "saved without the check". The parameter needs `CAST($n AS BIGINT)` so the server can type a NULL. For writes that span several statements, such as a target set with its values, a separate `SELECT version … FOR UPDATE` check fits better. The row then stays locked to the commit and the comparison happens before anything changes. I'll put that in `CheckRow`, with a form that prepares its own statement from a text key. `ChangedByOther` will abandon the transaction and return the refusal with `changedByOther` set. `VersionColumn` will read "version" on a server and NULL on a file, and `VersionOf` turns NULL into nullopt, so the file never checks.

There are some edge cases. A held version of 0 means the user read no stored row. If someone else stored that row meanwhile, the check reports Changed. A held nullopt, or a file store, skips the check entirely. When a conditional UPDATE finds no row, the outcome is ambiguous: the id could be gone, or the version could differ. If a version was held, I'll report Changed; without one it stays Gone. When the day upsert's WHERE fails, it returns no row and `stored` stays 0, so `StoreDay` has to read that as a refusal.

The `EaterGroup` and `TargetSet` structs probably need an optional `version` field, and the schema needs the `row_version` sequence. Callers of `WriteDay` must pass the held pointer. Tests should cover the day, eater group and target set cases. In each, two copies are read, one is saved, and the other's save must be refused with nothing stored. A save without a held version must still succeed. A row deleted and recreated between the read and the save must count as changed. The SQLite path must save exactly as before.